Callers of the XAudio2-style interface cannot ask a voice what it was created with. There is no way to find out a voice's creation flags, its input channel count or its input sample rate. Code ported from XAudio2 expects to query this on any voice, whether source or mastering. Each voice should report those three values, and the FAudio backend and the test fakes should both support the query.

The FAudio-backed source voice wrapper and FAudioMasteringVoiceImpl forward calls to the underlying FAudioVoice, for example SetVolume through toHresult. Neither one exposes the voice's details. I am adding a pure virtual on IXAudio2Voice for this, along with a small XAUDIO2_VOICE_DETAILS struct holding CreationFlags, InputChannels and InputSampleRate. That means every implementation has to override it, which includes the fake source and mastering voices. FAudioVoiceDetails is not laid out the same way, since it also has an ActiveFlags field, so I cannot memcpy it or reinterpret_cast it. I cannot rely on layout here, so I copy the three fields one by one. The header struct carries only those three fields. I put the copy in one free helper, readDetails, taking an FAudioVoice*. Both wrappers call it, because FAudioMasteringVoice is probably usable as an FAudioVoice.

The method returns void, matching XAudio2, so there is no error path. I zero-initialise the raw struct in case FAudio leaves it untouched. The fake source voice should call noteCall so that use after destroy is still counted, and it should report the format's nChannels and nSamplesPerSec. The fake mastering voice returns fixed values. A test should check that a source voice reports the channels and rate it was created with, and that calling the query on a destroyed fake voice is counted.